A section's room rule can be broken partway through a meeting: the section sits in an allowed room in one row and in a disallowed room in a later row. The breach report should name that later row and the room actually used, so the violation can be located and fixed.

The existing checks on `find_breach` only cover a meeting that is out of its allowed rooms as a whole, including when it sits in `last_room`. Nothing covers a meeting that starts in an allowed room and moves out in a later row. In that case the checker probably stops on the first row, sees an allowed room and reports nothing. Or it reports the first row, or the room from the first row, instead of where the rule actually breaks. The overflow handling in meeting placement has just learned to put a meeting in the last room when only that room is free over its rows. That makes mixed placements like this more likely, so the checker has to be right about them.

I'll pin it down with a grid for `rules[0]`. The section is in room 4 at row 1, the 07:30 row, and in `last_room` at row 2 only, its last row. The expected breach is row 2 with room `last_room`. That checks both that the scan continues past a valid first row and that the reported room comes from the offending row. If `find_breach` fails this, I need to look at how it walks a meeting's rows.